Integer comparisons and sums such as "n < 2" or "n - 1" already have a fast integer path. Each evaluation still asks the interpreter for an integer on both sides, even when the right side is a literal whose value never changes. This is the most common shape in loop conditions and counters, so the redundant lookup costs time on hot paths. The wanted outcome: a node whose left operand is a variable and whose right operand is an integer literal takes the cheaper path. Results, overflow behaviour, fallbacks and operator names in messages and tests stay exactly as before.

Today waehle_ganzzahlform turns a `vergleich` or `plus` node into `vergleich_ganz` or `plus_ganz` whenever both operands are an integer literal or a variable. The inline helpers ganzzahl_vergleich and ganzzahl_summe call reca.ganzzahl on the left, then on the right. ganzzahl_summe also rejects a right value of INT64_MIN, because negating it for "-" would overflow, and it relies on __builtin_add_overflow for the sum. Any failure sends the node the general way. The same helpers run in two other places: in Reca::ganzzahl_bedingung, which decides if and loop conditions without calling a handler, and in ganzzahl_ohne_auswertung, which reads a sum without evaluating it.

When the right side is an IZAHL literal, the second reca.ganzzahl call is wasted work. Its answer is fixed at parse time and sits in rechts->wert.izahl. The left side must still be looked up, since a variable may hold a non-integer. I want a second integer form for the "variable op literal" shape. I do not want a branch on the operand type inside the existing handler. That would put a test back into every evaluation, and picking the handler once at parse time avoids that cost.

I'll factor the operand fetch into a template ganze_operanden<kLiteral>. It always looks up the left and, under if constexpr, reads the literal directly or looks up the right. ganzzahl_vergleich and ganzzahl_summe become templates over the same flag, so the two forms share one body. The handlers vergleich_ganz_lit and plus_ganz_lit are thin instantiations next to the existing ones. The literal flag applies only when the left is VARIABLE and the right is IZAHL, so "2 >= n" and "1 + 2" keep the general integer form.

The INT64_MIN edge needs care. In the literal form I want no runtime check for it, so waehle_ganzzahlform must refuse plus_ganz_lit when the literal equals INT64_MIN. That node then stays `plus_ganz`, whose check remains under !kLiteral. Comparisons have no such hazard, so "n < LLONG_MIN" can take the literal form. Overflow of the sum itself is still caught by __builtin_add_overflow in both forms. When the variable holds no integer, both forms still fall back to `vergleich` or `plus`, exactly as today.

Every place that compares a handler pointer against `vergleich_ganz` or `plus_ganz` has to learn the new pointers. Otherwise literal-form nodes would silently lose the fast path in ganzzahl_bedingung and ganzzahl_ohne_auswertung. In the parser test, name_von maps both integer forms back to `vergleich` or `plus` so names stay the same. I should probably search the project for further comparisons against these handlers, such as in error reporting or dumping, and check them too.

The parser test's formen helper should mark the literal form separately, say "l". The cases should pin down the choice: "n < 2", "n == 0" and "(n) - 1" get "l". "2 >= n", "a != b" and "1 + 2" stay "g". "n - LLONG_MIN" stays "g", while "n < LLONG_MIN" gets "l". Nested cases such as "n + 1 - 2" give "al". Non-integer literals and other operators stay "a". It would also be worth having an evaluation test that "n - 1" and "n < 2" give the same results as before, including when n holds a non-integer.